Coming back to the review screen from the photo browser, the thumbnails go black until they are made again, which can take a long while. They should reappear at once. The grid hidden under the picker should also report a thumbnail width that matches the small/large setting.

Today `ReviewLayout` only remembers `m_numberOfColumns`, which it works out from orientation and the large-thumbnail choice. The thumbnail width itself is computed inline in `ReviewGrid::rebuild`. That code reads the `previewThumbnail` default and picks 256 or 128 on a pad and 160 or 80 otherwise. Apart from keeping the grid's pictures across the photo browser, the nib's grid hidden under the picker has to report a thumbnail width as well as its columns. So `ReviewImages` needs to report a cell size alongside the column count, and it should get it from the layout.

I'll move the width rule into a static `thumbnailCellSize()` on the layout, so the grid and the layout share one rule. `rebuild` then drops its own `UserDefaults` and keys use. The layout also stores `m_cellSize` through `setupCellSize()`, which `aeSetupView` calls. Storing it, instead of reading the setting each time it is asked, keeps the reported size equal to what the screen was set up with, even if the setting changes in between. One edge: before set-up the stored size is 0.

A test should check two things. The stored size stays fixed after the setting is toggled, until set-up runs again. `thumbnailCellSize()` gives the four idiom and size values.